Decoding many documents that share the same object keys builds a new string object for every key in every call, so services that decode streams of similar records pay repeated allocation and memory for identical names. Short names should be reused across decode calls, so the same key text yields a shared object. Whatever is kept between calls must never outlive the interpreter that made it, including in applications that finalise and re-initialise Python. Values that merely look like names must not be kept.

Today `Decoder::key()` reads an inline name with `str_body(n)`, which makes a fresh object each time. The only reuse is the per-decode `pool`, whose references the destructor drops, so nothing carries over to the next call. The `pool` also keeps only 16 entries inline, which a record with many strings probably outgrows, forcing a heap allocation. I will let it hold 64 entries inline, about 2.5 KiB, enough for a record's strings.

I am adding a cache of names kept across calls, in its own source file. Each decoder takes a `stamp` from `cache_open()` in its constructor. A stamp of 0 means this decode cannot use the cache. A non-zero stamp is handed back through `cache_close()` in the destructor. `key()` takes a `cached` flag and calls the new `name_body` when the flag is set. Names longer than `CACHED_NAME_MAX` (64) are never kept. One container path reads a run of names that are really values, not keys, so it calls `key(false)` to keep them out of the cache.

The main risk is lifetime. The cache holds interpreter objects, so each module's exec step calls `cache_exec()`, which binds the cache to the main interpreter's exit and fails with an exception if it cannot. The fuzz harness gets a `WEXO_FUZZ_REINIT` mode that finalises and restarts Python every N inputs. After each restart it decodes a probe key and checks that the object is not the one from the old interpreter, so ASan will catch any cached object that outlives its interpreter.